When the showcase deck finishes loading, the first frame that shows the cards has to draw all of them at once. With a dozen cards that takes longer than a frame, so the deck stutters as it appears. The cards should already be drawn by the time they show, so the first frames only place them.

Today _loadCards decodes the pictures on a worker, stores them in _pictures with _pictureDpr, clears _pixmaps, and then hides the spinner. Each card's pixmap is rendered lazily in _cardPixmap the first time a frame asks for it. That means the first painted frames render every card. I will move that work into the loading phase while the spinner still shows. Each card gets its own event-loop turn through a zero-length QCoro::sleepFor, so the window keeps painting frames during loading. Rendering them all in one block after the worker returns would stall a frame in the same way it does now. After each await I check that the widget still exists. I also re-check the index against _cards.size(), because the list could change while the coroutine is suspended.

To test this I need a counter, _cardsDrawn, that _cardPixmap increments only when it actually renders a card. A test can then show that once loading ends, the count equals cards().size(). It should also show that a repaint followed by a flip paints new frames without drawing any more cards. Rendering again on a screen of a different density still counts, which is expected.